The tray app keeps every setting in its plain settings file, including the kintone auth code and the proxy password. On a desktop with a keyring, those two credentials should live in the keyring and all other settings should stay in the file. Nothing may be lost if the keyring fails or the app quits partway through. Where no keyring exists, the credentials stay in the file, and the user is told so once.

Right now main builds a QSettingsStore over the settings file and hands it straight to AppDelegate. Every key, including authCode and proxyPassword, is read from and written to that file. I want a store that wraps the file store and sends the secret keys to the keyring. That way AppDelegate and the windows keep talking to a plain SettingsStore and need no changes. The file store stays the source for every other key and remains the fallback for secrets. I create it first, named `file`, because I need its fileName() to give the Keyring a per-file identity. That way two settings files don't collide. The notice callback prints to stderr, since no window exists yet.

The constructor does the one blocking keyring read, on the main thread and before AppDelegate asks for any setting. That ordering matters. Later writes go file first, then to the keyring on a background thread, and are removed from the file only after a read-back succeeds. This covers a missing or locked keyring and a crash mid-write. Tests should check that a failing keyring leaves the secrets in the file and triggers a single notice. They should also check that a successful round trip clears them from the file, and that waitIdle reports a timeout correctly.